Game records today only know one setup: the player against the computer at some level, or classic mode's computer. When two people play each other, or the computer plays itself, the record still names the computer as the opponent. A resignation is always counted as the player losing. "Continue the game" also takes every game up again as player against computer. Games kept on disk should name who actually played, and which sides are programs. A resignation should count against whichever side resigned. Continuing or opening a game should bring back the same players, so two-player and watched games are kept faithfully.

At present GameKeeping tracks the opponent only as `kept.level`, an optional Level. Every record is made by `newGameRecord(..., computerCalled(level))`, so the second player's name is always "draughts3d <Level>" or plain "draughts3d". Going back the other way, `levelNamed` matches the record's computer name against each level in `kAllLevels` and falls back to the menu level. That is the full model. A game between two people, or the computer against itself, can't be written truthfully or read back as what it was. `endOfLine` hard-codes a resignation as won by side 2, because only side 1, the player, was ever thought to resign.

The fix is to keep a Seats value instead of a bare level. It says for each side who sits there: a name, whether it is a computer, and at what level. The naming and parsing logic should move out of this file into a shared seats module. There, `seatedRecord` builds a record that names both players and their types. `seatsOfRecord` rebuilds the seats from a record, with the menu level as a fallback, and `levelNamed` becomes a helper over the computer's name. I'd rather not teach `computerCalled` about more cases here. The play session also needs `twoPlayersSeats`, `watchSeats` and `againstComputer` to choose seats from settings, so one module owning both directions of the mapping keeps the writer and the reader consistent.

`keepNewGame` gains an overload that takes Seats. The old Level overload just forwards through `againstComputer(level)`, so existing callers keep working. `continueLatestGame` uses `seatsOfRecord`, so a two-player or watched record comes back as one. `openRecordedGame` stays simple: it seats the opened game against the computer at the named level, as before. A separate `seatOpenedGame` lets the session re-seat it when the command line or settings ask for two players or watching. This is allowed only while the game is still on the file's line (`!kept.started`). After that, the record has already been written with its seats. When the game leaves the file's line, `recordLine` builds the new record from `kept.seats`, so the re-seating reaches disk. `keptGameLevel` keeps its meaning by reading `kept.seats.side[2].level`. For the watched case this is only side 2's level, which is probably fine for callers that want "the computer's level".

`endByPlayer` takes the resigning side, defaulting to 1 so the old callers still mean the player. It stores `kept.actBy`, and `endOfLine` gives the win to `otherSide(kept.actBy)`. A draw agreed still has winner 0. Taking a move back still clears the act as before. I need to make sure `actBy` is reset wherever `act` is. I should also update the GameEnd winner comment: side 1 is now the near side, and it is the player's only against the computer.

Elsewhere, the header must drop the `levelNamed` declaration and include seats.h. The session must choose seats from settings. It should draw a seed only when some computer side plays at a non-Classic level. It should also word the end text by side names when no single "you" exists.

A test should pin down several things. First, a two-player game writes both names, with the black player's type as "human". Continue must bring it back as two players with the same names. A resignation by side 2 must be recorded as WhiteWins when green is side 1. Finally, a watched game with different levels per side must come back watched, with each side's level intact, even though a different menu level is passed in.